When a blank contains judgement elements (dignities, planetary hours, lunar days, radicality, signs of completion), what gets printed depends on whether the matching judgement windows exist, were opened and filled, and what they hold at that moment. The same chart should give the same page whether or not the user ever opened those windows. A blank is a document of the chart, not a snapshot of whatever tool windows happen to be open. We need this guaranteed, and a regression test that shows a blank prints the same before and after those windows are opened, filled and closed.

Today the printing code gets each judgement picture from a window. It asks TAffeticnew::Instance() for the dignities and calls CalcDignities on it. It asks TPlanetHour and TMoonDay for the timing tables the same way. If a window was never created, the instance is null and the element has nothing to draw. Radicality has a similar coupling. TRadical::AnalyseRadicality builds its input partly from the session's significators and partly from TCverent::Instance()->AsksForHimself(), so the verdict depends on whether the querent window exists. The sign-ruler option also comes from a window-side helper. The search frame is built from CurrentChart() and the main window.

The root cause is that the windows act as the model. The fix I'm making moves the source of truth to the ChartSession. Blank printing gets a SessionPicture, a TDrawing with no window of its own that draws from the ready session onto the target the printing lends it. A shared SessionRadicality takes the querent and quesited significators, AsksForHimself and the sign-ruler set straight from the session. A shared SessionSearch builds the aspect search frame from the session's chart. TRadical and ChartSearch both go through these, so the window and the page can't drift apart. AsksForHimself has to live on the session for this to work. TCverent writes it there whenever its "who asks" combo changes index, including when code sets it. I thought about keeping the windows as the source and just creating them hidden before printing. That would hide the problem rather than remove it, and the output would still depend on leftover window state.

One side effect hits an existing test. That test compares the printed radicality text with the first words of the Radical window's pane. Once printing no longer goes through the window, nothing fills that pane, so the test has to call windows_->Radical->AnalyseRadicality() itself before reading RichEdit1. The test's own comment should say that the page matches what the window says once it is brought up to the chart. That call also shows that both paths agree, which is the point of the change.

The new test has to pin down independence from window state. It starts the program, moves the chart, proposes significators on the current session so the radicality has real inputs, and adds a blank "J" with one element of each of the five kinds laid out without overlap. Before printing, it asserts that Affeticnew, Radical and Significators are not visible, so the first print really is the "never opened" case. It prints the blank and rasterises the PDF with pdftoppm at 60 dpi. It counts ink pixels so an empty page can't pass by matching another empty page.

Next, the test shows Affeticnew, PlanetHour, MoonDay and Significators. It brings up radicality through form_->PresentRadicality(), checks that all five are visible, prints again, and closes them all so they don't leak into later tests. The two images must be equal pixel for pixel. Comparing rendered pixels rather than text catches differences in the drawn tables too, not just in the verdict wording.

The test needs three more includes: <initializer_list> for iterating the window list, significatorswindow.h for the Significators window, and chartsessionsignals.h for CurrentSession and ProposeSessionSignificators. Radicality verdict text from the engine is probably still worth checking against the window's pane in the existing test, and that check stays.